Open does nothing when clicked, and Save and Save As look like they work but write nothing, because the shared save routine ignores its arguments. Users can create documents but cannot load or keep them. Open, Save, Save As and save-on-close need to really read and write files.

Right now the main window's File handlers are stubs. FileNewClick enables the document commands and opens an editor titled with salvo::NewDocumentTitle. FileOpenClick is empty. FileSaveClick and FileSaveAsClick pass the active editor to SaveDocument with newNameWanted false or true, but SaveDocument only marks both parameters Q_UNUSED. Everything funnels into a no-op, so the fix belongs in the shared path, not in each handler. I plan to take these handlers out of this file and give them a real implementation elsewhere. I want to keep SaveDocument as the one entry point for Save, Save As and save on closing, and split the actual write into SaveDocumentTo. That function binds the editor to a path and writes it, and an empty path only unbinds the document.

That split keeps the choice of path (prompt or not) apart from the write. The edge cases matter. Save on a document with no path probably has to act like Save As. A cancelled dialog must leave the document bound to its old path. The close path must be able to tell whether the save went through. FileNewClick should still number new titles from Editors().size(). Tests should check that Save writes to the bound path without a prompt, that Save As rebinds the document, that SaveDocumentTo with an empty path unbinds it without writing, and that Open loads what was saved.